Several road and screen test fixtures each carry their own copy of the routine that taps a picker column one row at a time until the wanted row rests in the middle. The copies have drifted slightly: one stops after 20 taps and the others after 30, and some have different comments. A fix or behaviour change to how tests drive a picker wheel has to be made in each copy. I want one shared routine that all of these fixtures use.

Today the forum posting road test's pickTitle finds the row whose delegate title matches. If that row is already selected, it calls didSelectRow directly. Otherwise it taps above or below the picker's screen centre, one defaultRowHeight per tap, shifting x by component width when there are three components, and advances the host after each tap. It stops at 30 taps and then asserts the selection. The new-thread road test has the same body. The screen test's pickRow is the same idea keyed by row index, with a guard of 20. The logic is the same apart from the guard and the title lookup, so it belongs in a shared support header that sits next to ScreenWindow and the other support helpers.

I considered putting the helper on a common base class. These fixtures derive from different bases (CommunityRoadTest, InputRoad over it, ScreenTest), so free functions in testing_support that take the host are simpler. Each fixture keeps a thin pickTitle or pickRow wrapper, so the call sites stay untouched. Because the helpers use ASSERT macros, a fatal failure inside them only returns from the helper. That is the same as the current member functions, but it is worth keeping in mind. Other test files with their own copies probably exist and still need a look. The helpers themselves should be checked for: the already-selected case firing didSelectRow; three-column x offsets; moving both up and down; and an unknown title failing the test rather than looping.